Two users can open the same document, edit it, and save. The second save silently overwrites the first, and nothing records what was replaced. Saving a document should only succeed when nobody else has stored a newer version since it was loaded. If somebody has, nothing is written, and the user is told who saved in the meantime. A save of a document that was deleted meanwhile should also write nothing. Every successful save should keep the version it replaces, both topic and body, so earlier versions can be looked at and brought back.

Today `details` reads only the visible text fields of a Requirements row. Saving goes through `updateTopic`, which rewrites the name and stamps `modified=now()` and `modifiedBy` unconditionally. The panel's `SaveDocument` then logs "UPD_DOC" and writes the body as separate steps. There is no notion of which version the user started from, so the last writer wins. Because topic, log and body are independent statements, a failure halfway leaves a half-saved document. Nothing is kept of what was overwritten.

The cause is that the save is not conditional. The schema is getting a per-row `Revision` counter and a `Req_revisions` table, so `details` has to bring back the revision the user loaded. `Revision` is an invisible column, so `select *` won't return it, and I name it explicitly. I also fetch `modified` cast to char as `RevisionSaved`. That gives me the server's own text of the stamp, which I can put straight back into an insert without round-tripping through a client date type. `Details` also gains `Level`, `ParentID` and `ModifiedBy`, which the panel can probably use.

I could first select the revision and compare it, then update. That leaves a window in which a second saver slips through. Instead I open a transaction and make the `UPDATE ... where RequirementID = ? and Revision = loaded` the first statement. It both tests and locks the row, so a concurrent saver blocks on it and afterwards finds no row at its old revision. `Revision` is always bumped and `modified` is always reset, so a matching row is genuinely changed, and `RowsAffected() != 1` reliably means "not at that revision". In that case I reselect the row to tell `Gone` (no row) from `Conflict`, returning the stored revision and its `modifiedBy`, and I roll back.

After a successful update I insert the replaced version into `Req_revisions` using the topic, stamp and author as loaded. These are valid because every change to them bumps the revision. An empty stamp has to become NULL. Where the body comes from depends on the storage mode. In database mode I copy the first `Req_objects` row by `ObjectID` through a left join against a one-row select. A document without a body then still gets a revision row with a NULL body and size 0. In files mode I read the replaced file's bytes as a blob parameter. A missing file becomes NULL and 0, and an unreadable one throws. The new file is written through a callback only after the old version is kept, so a failed write aborts the transaction. Only then do I update the body, log "UPD_DOC", and commit. On any exception I attempt a ROLLBACK but swallow its own error, so the original one propagates.

Beyond this file, the schema needs the new column and table, and the version bump and table count in the schema tests follow. The panel keeps the loaded `Details`, and `SaveDocument` now returns whether it saved, so callers can react to a conflict. A history page lists and restores revisions, which probably needs `currentRevision` to check where a document stands before restoring.

Tests should pin down the following:
- Two saves from the same loaded revision: the first becomes revision+1 and the second gets `Conflict` carrying the first user's name, with nothing written.
- A save of a deleted row yields `Gone`.
- The `Req_revisions` row holds the old name, stamp, author and body bytes and size, including the no-body case.
- A throwing `writeBodyFile` leaves the row, the revisions and the activity log untouched.